A CMYK JPEG that carries a large embedded colour profile but is cut short in its picture data does not reliably open. It should still load, be flagged as damaged, and keep its full 320×240 size. That way users still see a partly damaged photo instead of an error.

The CmykPhotos test already loads a CMYK JPEG with its embedded ICC profile and checks that it comes out upright and downsized. It also checks that a broken profile falls back to the plain conversion with a note. What it never checks is a file truncated after the large profile, partway into the scan data. Probably the CMYK decode path stops on premature end of data and reports failure, or returns a shrunken image, instead of keeping the rows it decoded and setting `damaged`. I need to look at how the JPEG loader handles libjpeg warnings on the CMYK branch, and make it match whatever the RGB path does for truncated files.

To pin this down, the test reads the original bytes, drops the last 8000 and writes the result to cut.jpg in the test folder. Loading that must give `ok` (the error goes into the assertion message if not), `damaged` set, and width 320 and height 240. Cutting from the end keeps the profile segment intact, so this exercises the picture-data truncation and not the profile handling.